Opening an archive with tens of thousands of entries stored out of order needs stronger guarantees than the small-archive tests give. The entry map should list every name exactly once, in sorted order, each with its own bytes, even after the reader's temporary working memory is gone. Looking an entry up by name should return the same entry object that iteration yields, not a fresh copy.

The existing archive-entry tests use only a few entries, so any working memory the reader allocates while sorting the index stays small. If the map quietly keeps pointing into that scratch space after it is freed, small archives would probably never show it, because the memory stays in the allocator and still holds the old bytes. I need a case where the scratch spans many pages, so freeing it plausibly hands it back to the system and a stale reference would fault or read garbage. Whatever the reader does inside, and that still needs a look, this test fixes what it must guarantee.

I generate 30000 names from std::mt19937 with a fixed seed of 5, so runs repeat. Each name includes its index, which keeps every name unique, and each entry's content is the last four characters of its name, which ties the bytes to their own entry. I sort the expected names with std::sort on std::string, which assumes the map orders names bytewise. Walking the map, I check each name and its bytes against that list with ASSERT so a failure stops at the first wrong entry. Last, I check that entries.at on one name and the matching position reached through begin() return the same object, so the buffer handed out for an entry is made once and reused on later visits.